When a document declares general entities in its internal subset, queries that run over an extracted element lose them. Anything evaluated within a fragment or run inside an element starts a fresh reader that knows only the document's encoding. References such as &company; in the element's text or attributes then no longer resolve the way they do in a whole-document query. Results that go through a sub-query, or through an element item handed back to the user, should expand the same entities the original document defines, whatever that document's encoding.

In this engine file, everything that re-reads a piece of a document carries only an `Encoding`. `enter` reads attributes with `reader.encoding()`. `handle_empty_inner`, `evaluate_fragment`, `apply_within_fragment` and `run_in_element` all take an `Encoding`. `evaluate_fragment` builds a new `Reader` over the fragment and calls `fix_encoding` only when the encoding is not UTF-8. A fragment reader therefore has no idea which general entities the document declared. For a UTF-8 document it is not told anything at all. That is why entity references inside fragments go unexpanded.

The reader now has a `Coding`, which pairs the encoding with an entity scope and is set with `apply_coding`. I want to pass that through unchanged rather than add a separate entity parameter beside every `Encoding` argument. The signatures then stay one value wide, and the encoding and its entities cannot drift apart. `Coding` probably holds more than an enum, so I take it by const reference. In `evaluate_fragment` I call `apply_coding` unconditionally, because skipping the call for UTF-8 would drop the entities in exactly the common case. `enter` reads the context element's attribute with `reader.coding()` so that attribute values resolve entities too. Whether `read_attr` and `Item::owned` accept a `Coding` still needs a look.

The same idea runs outside this file. `scan_element` and `extract_element_text_fixed` take a `Coding`, and `ElementBytes` gains an `entities()` accessor. For a Whole item it reads the entities lazily through `document_entities`; for a Shared item it takes them from the block. Child items and packed blocks record the document's entities, so elements handed out keep them. `scan_element` also now keeps text and CDATA that fail to decode, instead of dropping them. The existing test expecting an empty string for Latin-1 bytes read as UTF-8 has to change to expect the raw bytes, because the Result layer rejects them when it decodes.

Tests should pin down three things for a document with an internal-subset entity. The first is a query whose later steps run within a fragment and still expand the entity in text. The second is an attribute read with an element as context. The third is a query run in an element item, both when the item shares its document's block and when it is a fresh copy. Each case should cover a UTF-8 document and a legacy-encoded one, since the UTF-8 path used to skip the reader setup entirely.